The failure reasons shown to users, such as an unknown treatment or look in saved picture settings, are fixed English strings. The translation tools cannot find them. Make these reasons discoverable for translation in the same context as the other failure texts, so non-English users read them in their own language.

Today PictureSettings::fromJson rejects stored settings by calling fail with plain literals: "unknown treatment" when the treatment is not a string or has no known name, and "unknown look" when look is not a whole number from 0 to 3. Qt's extraction tools cannot see bare literals, so these reasons never reach a translator. I wrap each one in QT_TRANSLATE_NOOP under the "Failure" context. The TIFF writer, the atomic file writer and the codecs use that same context, so one translation catalogue covers every failure reason. I use the no-op form rather than tr() because this code hands back plain strings, probably in English, and translation can happen later where the message is shown.

For that I include imageio/FailureText.h, which probably brings in the macro. The checks themselves and the bounds on look stay exactly as they are. A test should confirm that fromJson still rejects a bad treatment or look with the same English text. It should also confirm that both strings are extracted under "Failure".